Dialogs built from element specs on the Qt backend cannot show an edit box yet. Any dialog that declares a multi-line text field, such as a read-only log or licence text viewer, gets no usable control there. The field should appear as a scrollable multi-line text area. It should keep the spec's caption as its text, its word-wrap choice, its read-only state and its background colour, and it should open scrolled to the top.

Today makeControl switches on ElementSpec::Kind and builds a QFrame for the frame kind and other widgets for Text and the rest, but it has no case for Kind::Edit, so an edit spec gets no proper widget. I plan to map it to a QPlainTextEdit rather than a QLineEdit or QTextEdit. Edit specs can probably be multi-line and carry wordWrap, and plain text avoids the rich-text parsing that QTextEdit would apply. The text comes from the caption through qtText, as the other controls seem to do. wordWrap picks between WidgetWidth and NoWrap, and readOnly passes straight through.

There are a few edge cases. A read-only QPlainTextEdit drops keyboard navigation by default, so I set the selectable-by-mouse and selectable-by-keyboard interaction flags, which let the arrow keys still move and select. backgroundRgb is only applied when it is zero or more, so a negative value keeps the theme palette. setPlainText leaves the cursor at the start, but I still move it to Start so long text opens at the top. A test should check the read-only key behaviour, that wrap follows the flag, and that the background stays unset when backgroundRgb is negative.